Generated date and time values need to respect a real calendar. Random dates across a leap-year February should be able to land on every day in the range, the leap day included, and no day outside it. A time pinned to a single value should come back exactly as given. A monthly series that starts on the 31st should fall on each month's last day instead of spilling into the next month. This should hold on both SQLite and Postgres.

Today the data contract tests cover conversions and unquoted or missing sources, but nothing checks how date and time columns behave at calendar edges. Those edges are where day counting or month stepping most likely goes wrong: a leap day that gets skipped, a time near midnight that rolls over, or a month step from January 31 that lands in early March. Whatever generator code needs fixing is probably elsewhere. Here I want a parameterised test that runs on both targets and pins down the calendar behaviour.

I build a table `t_when` and fill it with 600 rows. One column is a random date between 2020-02-27 and 2020-03-02. The range is short, so with that many rows each of the five days should appear. I collect the distinct days from `Counts` and compare them with the exact list, which checks that nothing falls outside the bounds and that 2020-02-29 is reached. A random time whose low and high are both 23:59:30 must produce that value in every row. That catches an off-by-one that pushes past midnight. For the monthly case I use an incremental date column with `LowRange` set to 2020-01-31 and `incTimeMode` set to 4. The comment names that value as months, but whether the first value is the start date or one step past it still needs a look. I expect the first four rows by `seq` to be 2020-02-29, 2020-03-31, 2020-04-30 and 2020-05-31. That means each step starts again from the 31st and clamps to the month's last day, rather than carrying forward a clamped day such as the 29th.